Controls placed on a Tab3 page are about to be hosted inside their own page dialog rather than directly on the Gui window. Moving such a control must still treat x and y as the Gui's client coordinates, or it lands offset by the page area.

The control's move member reads the current rectangle with GetWindowRect and maps it into GetParent(m_hwnd)'s client space. Any given argument, after m_gui->Scale, is used directly as a parent-relative value for MoveWindow. Today the parent is the Gui window, so that works. Once AddControl creates Tab3 page controls as children of the pages dialog and shifts their x/y by the dialog's origin, a caller's Gui-relative x or y would be read as dialog-relative. The control would then jump right and down by the display area's offset.

My fix is to map the parent's (0,0) into m_gui->m_hwnd and subtract that origin only from a given x or y. Omitted values already come from the parent-mapped rectangle, so they need no shift. Width and height are never offset. For ordinary controls the parent is the Gui itself, so the origin is zero and nothing changes. This matches the offset that AddControl applies, rather than reparenting or converting after the fact. A test should add a control on a Tab3 page, move it with an explicit x/y, and check its position relative to the Gui. It should also cover a move that gives only width. The position-reading member probably needs the same treatment and still needs a look.